A print-and-cut machine that never answers the synchronising request makes the secure handshake keep asking, attempt after attempt, blocking the caller's thread for minutes. A machine that stays silent for a few tries in a row should end the handshake at once. A busy or refusing machine should still be asked again.

Today, for the print-and-cut variant, Synchronise writes a zero block, waits kSynchronisePause, and reads. It does this up to kMaxSynchroniseTries times. Then Run starts a new Attempt, up to kMaxAttempts, with kAttemptPause between attempts. SynchroniseOnce only reports whether the read equalled kZeroBlock, so a read of nothing looks the same as a machine that answers with other bytes. Lowering kMaxSynchroniseTries would also cut short a machine that is busy with a job and refuses for a while, so that is the wrong lever. I need to tell silence apart from refusal.

I'll have SynchroniseOnce return the raw read count, with 0 meaning silence. In the loop I'll count consecutive silent reads and reset the count on any other answer. After three in a row (kMostSilentSynchroniseTries), I'll set a member flag and return. Run clears the flag on entry and, once an attempt fails with the flag set, returns false without pausing. The handheld path just compares with kZeroBlock as before.

Tests should cover three cases. A machine silent throughout should stop after three reads with no attempt pause. Silence after two refusals should stop after five reads. Two silent reads followed by the zero block should still synchronise. The test machine script needs a way to answer reads with nothing.